The test sources and headers do not follow one consistent layout. Include blocks are in no particular order. Some lines run well past the width used elsewhere, for example a long skip condition with its skip statement on the same line and long constructor calls. Elsewhere, short declarations are wrapped earlier than needed. The wanted outcome is files that match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real changes. The behaviour of the code must stay exactly the same.

In the channel page screenshot test, the local includes are unsorted: "base/trace.h" sits after "dbkit/kit_fixture.h", and "icons/icons.h" comes before "dbkit". The `std::system(...)` check for `import` and `convert` has `GTEST_SKIP()` on the same line, well past the column limit. The `FXMainWindow` construction is broken after a few arguments, even though the call fits on one continuation line after the `=`. Other files have the same pattern: an unsorted trace include, a one-line `refresh()` body that is too long, a blank line between gtest and the system headers, and `FXDbGrid`/`FXDbGridItem` declarations wrapped earlier than the wider limit calls for. The cause is simply that these files were never run through the formatter with the current configuration.

I will apply the formatter's output rather than hand-edit, because only that guarantees a clean result on the next run. It also means accepting its choices, such as splitting `FXDEFMAP(PageWindow)` from `PageWindowMap[]`, which looks odd but is what the tool produces for that macro. Includes become alphabetical within the local block. That is harmless as long as no header depends on an earlier include, which I should confirm by building.

Nothing changes at runtime. The skip condition, the chdir, the language file and the window geometry of 760 by 460 all stay identical. I need no new tests. The existing suite, including the screenshot test that skips when the tools are missing, should pass unchanged, and a second formatter run should leave every file as it is.